Saving the organisation's requisites fails when a record editor is open, for example when the requisites dialog is reached from a print warning inside an editor. The save should store the requisites without silently committing or discarding the editor's unsaved record changes.

Today OptionsDialog::saveOptions hands its setVariable loop to writeInOwnTransaction. That helper probably refuses or fails when a transaction is already open on the default connection. An open edit dialog holds exactly such a shared transaction through the EditTransaction guard, so saving from inside an editor cannot work. I will route the save through EditTransaction::writeAndCommit instead. With no guard held it still falls back to writeInOwnTransaction. Otherwise it writes into the dialogs' transaction, commits it and opens it again, but only when that transaction holds no other writes. That is judged by comparing sqlite3_total_changes with the count recorded when ensureOpen began it. A lost transaction, or one begun elsewhere, counts as dirty and is refused with a message.

Here the include switches from owntransaction.h to edittransaction.h. The signature matches, so the lambda stays as it is. Tests should pin down three things: a save is refused while an editor holds a pending change, and that change survives; a failed write beside an editor leaves the editor's transaction open; and the print warning really opens the requisites.